Two hostile-input test files each carry their own identical copy of a small stopwatch helper, secondsTaken, for timing a block of work. Having two copies invites drift and makes adding further timing checks awkward. The tests should share a single definition without changing what they measure.

Right now this test file and the hostile-capture test file each define a template secondsTaken in their anonymous namespace. It takes a callable, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double count of seconds. The two bodies match word for word, so the code is simply duplicated. The helper is generic test plumbing that fits beside the existing shared helpers under support, such as TemporaryFolder and readWholeFile. I'll move it into a new shared support header, support/Timing.hpp, inside the testing namespace, delete both local copies, and pull it in with a using-declaration next to the others.

It stays a template rather than taking a std::function, so callers' lambdas are passed the same way and nothing is type-erased. Its semantics must not change: still steady_clock and still seconds as a double. Otherwise the existing time bounds in the tests would quietly mean something different. Both files need the include and the using line. I should probably check whether either file still needs <chrono> once its local copy is gone. No new test is needed, because the existing hostile-input timing tests still compiling and passing is the check.